The test reference helpers provide two functions for random input vectors: random_stream, and a thin wrapper random_signal that only casts the length and defaults the range to [-1, 1]. Fold them into one helper so that every test picks its seed and range the same way and it is plain what range each test gets.

Today random_signal(n, seed, lo, hi) casts n to size_t and forwards to random_stream with its own defaults of -1 and 1. random_stream has a different default lower bound, so a bare call gives a different range depending on which name is used. I am removing the wrapper. Every caller then moves to random_stream, and each one that relied on the wrapper's defaults passes -1, 1 explicitly so its values stay as they are. That covers the FIR, FFT, cosine-transform, vector window statistics, cvector smoothing and convolution tests. The two sweeping-swipe tests here already pass explicit bounds (0, 5 and -2, 2), so they only need the rename.

The argument types deserve a check. Callers pass int lengths where random_stream takes size_t. They are all non-negative literals or loop values, so the implicit conversion is harmless. Seeds and bounds pass through unchanged, so each test should produce the same vector as before. The existing assertions should therefore pass as they are, with no new test needed. I still need to grep the project for any remaining uses of random_signal.